The ESX simulator's command interpreter cannot lose identity requests and cannot choose the version its identity reply gives. So we cannot test that the editor keeps asking a busy device until it answers, or that it reads the high version bytes. Both should be settable from its input.

runCommand reads one line. It matches the command word and its arguments and calls the matching EsxSimulator method. It returns false for anything it does not know. Today it only knows corrupt, bank, silent and the others listed in the header comment. The simulator now has dropIdentityRequests and setVersion, so each needs a command: drop-identity takes a count, and version takes a major and a minor. I use the same pattern as the other branches: read the numbers into a and b, and treat bad input as an unknown command by falling through to false.

The version numbers travel as two 7-bit bytes. A value with a low byte of 128 or more, or too large for the high byte, would be cut down silently. So I reject those with esxsim::versionNumberFits instead of masking here. The header comment should say the low byte must be below 128 and give an example, such as 258 giving bytes 2 and 1. A test could probably feed "version 200 1" and expect it to be refused.